The folder-preparation step hands back a separate out-flag for "don't show a box" when the user cancels the browse dialog. Every caller has to carry and forward that extra flag. The step should simply report its status (cancelled is 1223), and callers and tests should no longer deal with the flag.

Today PrepareExtractionFolder takes a uint32_t* suppress. When BrowseForBaseFolder returns false, it sets *suppress to 1, frees the descriptor and returns STATUS(ERROR_CANCELLED). The header comment documents this as "*suppress set". Each caller declares a local flag just to pass it in: the stand-alone harness does, and so does every PrepareFolder test. The report path also still builds text and suppress locals for ShowFinalReport. This is a side channel. It is probably being replaced by a per-run failure record (SetRunFailure with a report kind such as REPORT_NO_BOX), which the report tests now exercise. Under that scheme BuildFinalReport decides whether a box is due from the Status and how the failing step asked for it to be reported.

So I drop the parameter from the declaration and the definition, and trim the comment to say the step ends with code 1223. The test callers and the harness printf go at the same time, and the report WinMain passes nullptr for the old text and suppress arguments. The cancel path still has to free the descriptor and return ERROR_CANCELLED. Tests should keep pinning code 0 with the chosen folder, and 1223 with every item cleared on cancel. They should no longer check any flag.